Logged and recorded text can still show what a user typed to log in. We want one shared rule for hiding it. A line whose first word is "login" in any letter case, followed by an argument, has everything after it hidden. Such a line must also never be kept. A 32-character hex digest that follows the word "login" anywhere in a line is hidden too. The user's password is hidden wherever it stands alone as a word. It must not be hidden inside longer words, so a short password does not riddle the log with masks.

I want one small module that callers can share to decide what counts as a secret. It needs three operations. blotSecrets turns a line into its masked form, with "********" standing for each secret. isLoginCommand says whether a line is a login command at all. holdsSecret tells a caller whether the line should be kept, or logged raw, in the first place. How the existing logging and history paths handle passwords today still needs a look. I probably have to route them through the new code, so they stop matching the password as a plain substring.

The rules need care at the word boundaries. A login command has "login" as its first word, in any case, with whitespace allowed before it. The whole trimmed remainder is masked, even when it spans several words. A bare "login", even with whitespace around it, is still a login command, but it has nothing to mask. "loginsecret" and "exec login secret" are not login commands. Elsewhere in a line, only a full 32-hex-digit digest after a standalone "login" is masked. A 33rd hex digit, "relogin" or a short word must not trigger it. The password matches only when it is not flanked by letters, digits, underscore or bytes above ASCII, so "caf\xe9secret" stays intact. Quotes and punctuation still count as boundaries. A password may contain spaces or be a single letter. An empty password must match nothing.

I am writing a table-driven test next to the existing EntryBlock tests. It pins each case for all three functions. It also ties holdsSecret to being exactly "is a login command, or blotting changes the line". That keeps the three from drifting apart.